When an examinee database cannot be upgraded, the user gets English text: our own wording ("upgrade from layout N failed", "made by a newer Pelorin") followed by SQLite's raw complaint ("duplicate column", "already exists", or whatever a trigger raised). Everyone else in the program is addressed in Persian, so these messages are out of place and often meaningless to the person reading them. Upgrade failures and the too-new-file refusal should be worded in Persian. They should still name the file and the layout that failed, and they should never pass the database engine's own English through to the user.

Today the migration tests accept a loose shape for errors. A failing step must produce an error starting with "DBres.mdb: upgrade from layout %1 failed", and it must contain a fragment of SQLite's message, such as "no updates", "duplicate column" or "already exists". A file from a future layout must mention "made by a newer Pelorin". A test step that refuses must show "upgrade from layout 3 failed: refused". So the upgrade path glues the driver's error text onto an English sentence and hands it to the user, and the tests lock that behaviour in.

The wording is only half the fault. The underlying cause is that database errors are forwarded verbatim. Translating SQLite messages one by one is not practical: the text comes from the engine, from triggers, or from disk conditions. The better course is to report every storage failure as one Persian text saying the store could not be written, and to put it inside a Persian template for upgrade failures. That template takes the failing layout and a reason. There is also a separate Persian template for a file newer than the program, which takes the file's layout and the program's layout. The same store-failure text is being adopted for registration saves and the answer log in the test window, so the user sees one consistent phrase wherever a write is refused.

There is one distinction I have to keep. When a step itself declines with its own reason, as the "refused" step in stepsRunInOrder does, that reason is ours and not the engine's. It should still appear as the reason in the template. Only errors that come from the database are replaced with the generic text. The "DBres.mdb: " prefix stays as it is, so the user still knows which file is involved. The layout number must be the one whose upgrade failed: 1 for the AgeMonths fill and the duplicate column, and 2 when AnswerLog already exists after step 1 has succeeded. For the newer-file case, the two numbers are the file's layout, 4 in that test, and Schema::kSchemaVersion.

The tests should compare the whole message exactly, not use startsWith or contains. Exact comparison is what proves that no English from SQLite slips through. That makes the "message" column in failingStepLeavesFileAsItWas_data useless, so I drop it and keep only the refusal and the failing layout. Each row's expected error is built from the Persian templates with the store-failure text as the reason. stepsRunInOrder compares against the template with "refused" for layout 3, and against the newer-file template for layout 4 against kSchemaVersion.

The other guarantees stay pinned as they are. After a failure the file's digest is unchanged, no "-journal" file remains, and exactly one backup copy exists. Changing the wording must not weaken the rollback checks. The test file will need to include the header that holds the Persian data texts.